Reading a manifest file issues one huge read() call that asks for the whole remaining buffer at once. On big manifests this keeps the kernel busy on a core for a long stretch. On a two-core machine that stalls the window's thread and the X server. Manifest reads should be capped per call, the same way the other reader already caps its reads.

Right now readFile grows file.bytes whenever it fills up, doubling it plus 4096 bytes, and then asks ::read for everything from `filled` to the end of the buffer. Once the buffer reaches tens of megabytes, a single call copies and faults in all that fresh memory without yielding its core. The other reader's comment on kReadStep says this kept the UI thread and the X server waiting about 40 ms on a two-core machine. That reader already caps each call at kReadStep, 256 KiB, but the constant is private to its file. Rather than copy the number, I'll move it into a shared ReadStep.h that both files include, and take it out of the other file.

In readFile, each request becomes std::min of the remaining space and kReadStep. Both are qsizetype, so the min is well typed. Short reads are already handled by the loop, and the EINTR retry and error path stay the same. The grow check still fires only when `filled` reaches the buffer size, so capping the request only adds iterations. A test should read a file several times larger than kReadStep and check the contents come back byte-for-byte intact.